Test classes in the suite follow no single naming rule. Files are named tst_something.cpp, and their moc includes use the same tst_ form, but the QObject classes inside carry a Test prefix: TestUpdateDialog, TestMonitorDialog, TestUpdateFrames, TestUpdateThread. A reader who sees a class name in a test log cannot map it straight to its file, and anyone adding a new test has no clear model to copy. The wanted result is that every test class is named after its file with the Tst prefix, for example TstUpdateDialog in tst_updatedialog. The tests themselves should behave exactly as they do now.

The update dialog test file declares its test object as TestUpdateDialog. That name appears in the class declaration, in every out-of-line slot definition from initTestCase through endToEndWithSiteSimulator, and in QTEST_MAIN. The moc include at the bottom is "tst_updatedialog.moc", so the file already uses the tst prefix while the class uses Test. The monitor dialog, update frames and update thread tests have the same mismatch. The cause is simply a naming habit that drifted from the file convention. Nothing is broken, but the two prefixes make it harder to link a QtTest class name in output to its file.

I am choosing Tst for the class prefix, not renaming the files to test_*.cpp. The file names feed the moc include names and probably the build target definitions, so renaming them would touch far more than the class identifiers. Keeping the files and matching the class to them makes the class a CamelCase copy of the file name, which is easy to apply everywhere.

Within this file the rename is mechanical. The class sits after an anonymous namespace that holds helpers such as ModalBoxCatcher and SimRunner usage, and none of those helpers mention the test class name. I rename the declaration, each definition of the form TestUpdateDialog::something, and the QTEST_MAIN argument. A single missed definition would fail at compile time as an undeclared class, so the compiler catches any slip. QTEST_MAIN needs to name the same class, or the entry point would not build.

Renaming changes the class name that QtTest prints in its output, since QtTest reports results by class name. If a CI filter or script greps for "TestUpdateDialog" it would stop matching. I need to look at the build and CI configuration for such references. The test executable name comes from the build target, not from the class, so running a single test by executable is probably unaffected. Screenshot output in this file keys off VEXA_SHOT_LANG and shot names like "updated", not off the class name, so that should be fine too.

The other test classes need the same treatment in the same pass so the convention is uniform. TstMonitorDialog, TstUpdateFrames and TstUpdateThread follow this pattern. The last two use QTEST_GUILESS_MAIN, which must be updated in the same way. I should also search the remaining test sources for any other Test-prefixed QObject classes, so the convention holds across the whole suite and not just these four files.

No new test is needed, since behaviour does not change. The check is that everything builds and that each suite runs with the same slots and data rows as before: selectPackage, updateChecks, verifyPeerSetting and the rest should report identical pass and skip results, for example the skip in endToEndWithSiteSimulator when python3 is missing. The only visible difference should be the Tst class name in the QtTest output.